Every account store call (looking up a code, checking a player or player id, linking an account, refreshing at logout) blocks its caller until the database answers. On a stalled or unreachable server that means the game thread waits a whole timeout, and every player feels the stall. The store's questions and updates should be able to start and finish without holding the caller up, while still giving the same true/false answers, the same row id for a code, and the same LastAnswer and log lines. The existing tests should keep proving exactly the same behaviour.

Right now each store method (IsPlayerExist, IsPlayerIDExist, IsCodeExist, UpdateAccount, UpdateAccountLogout, IsRowLinkedTo) runs its statement and returns a bool on the spot. The tests lean on that: they write EXPECT_TRUE(store->IsCodeExist("K7Q2-XY", row_id)) and then check row_id, the database rows, LastAnswer and the captured log lines. The fault tests go further, calling IsCodeExist inside std::async against a stalled server only so the test thread can give up waiting, which shows how much a blocking call costs a caller that cannot afford to wait.

I am turning the methods into operations that start a statement and finish later, so their return value stops being a bool. That breaks every assertion on these calls in this file and in the other store test files, which all read the answer straight off the call. The tests have to keep asking the same questions with the same expected answers; only the way they get an answer changes.

Rather than teaching each test to poll or pump the store by hand, I want one helper, RunToEnd, that takes the store and the operation and drives it until it finishes, then hands back the bool. Passing the store as well matters: the store probably owns whatever advances pending work, and a fixture with two stores, like the race test with first_server and second_server, must drive each operation through the store that started it. I could instead keep blocking overloads beside the new ones and leave the tests alone, but then the tests would exercise a path the game no longer uses, and the new path would go unchecked. Wrapping each call keeps every existing expectation intact and runs it through the real flow.

There are edge cases to keep in mind. IsCodeExist still writes its result into row_id through a reference, so that variable has to outlive the operation; with RunToEnd finishing inside the same full expression that holds, and the checks on row_id after it still see the value. In the stalled-server test the lambda declares stalled_row_id inside itself and runs RunToEnd there, so the reference and the waiting both stay on the async thread and the timeout check against kTimeoutSeconds still means what it did. LastAnswer is read after the operation ends, so it must reflect the finished statement, not a pending one. Loops such as the typed-codes ones and the EOS id loop with "0", "", "0 " and " " run one operation to its end before starting the next, so the order of effects on the rows is unchanged.

Beyond this file, the foreign-table tests, the fault tests and the outage tests all need the same wrapping, and the shared fixture probably needs RunToEnd declared where every suite can reach it. The plugin's own callers of these methods will need a look too, since they now receive an operation instead of an answer.

What the tests should pin down is that nothing observable shifts: a code links its row once and then stops matching, a losing racer is not linked, state words never act as codes, negative ids keep their sign, an unknown or default EOS id touches no row, and the log line counts stay as they are (for instance three lines when the table is missing, two for the stall's start and end). If those all still pass through RunToEnd, the store answers the same, just without holding its caller.